The failover test that kills a node mid-run has its own inline loop that watches node 1 until a third of the month's invoices exist. A new test, probably one that freezes a node instead of killing it, needs the same wait. The wait should be shared by the cluster fixture rather than copied into each test.

Right now the killer thread in the failover test opens its own Connection to node 1. It counts invoiceheaders with bizszam at or above the cluster's firstNumber, in the test database. It polls every 5 ms, gives up after 120000 ms or when runDone is raised, and kills node 2 once the count reaches active/3. The freeze/thaw helpers now in the galera support code suggest another scenario that needs that same "run is partway through" signal. I am moving the watch into DemoCluster as waitForInvoices(invoices, stop). It returns true when the count is reached and false when stop is raised, when the two minutes run out, or when node 1 cannot be opened.

The random delay and the kill stay in the test, because what happens after the wait differs for each scenario. It is a const member that reads env and firstNumber. Stop is taken as a const atomic reference, so the caller's flag ends the loop. The file needs the QElapsedTimer and QThread includes, and the header needs atomic. The existing failover test should behave as before, and a freezing test can be built on the same wait.